Includes across the project are written relative to whatever directory a file lives in or happens to be on the search path, like "core/CWceUiDlg.h", "kernel/wcestr.h" or a bare "CAppConsole.h". You cannot tell which part of the tree a header belongs to, and short names like "core/" or "user/" could collide. Every include should name its header by its full path from the source root.

The console source pulls its own header and AppWindowMessages.h by bare name. It reaches the UI framework as "core/…", and reaches the string helpers as "kernel/wcestr.h" and ProgramOptions.h. Those only resolve because several directories sit on the include path. A bare "core/" says nothing about whether it is the wceui core or something else. The same pattern runs through the framework sources, the app, the tests, the bench and the viewer tool, so this file is one piece of a tree-wide sweep. I'm rewriting them all to root-relative paths: app/, wceui/core/, and platform/kernel/. The other option is to keep the short forms and add more -I flags, but that leaves the ambiguity in place.

Elsewhere, I re-sort each include block alphabetically once the new prefixes are in place. This file's blocks are already grouped, but the last one falls out of order, with app/ProgramOptions.h after platform/kernel/wcestr.h. The build's include directories probably need trimming to just the root, so that any stale short form fails to compile instead of silently resolving. I should still check that the CMake setup does this. The test is simply a clean build of every target, plus the existing console "layers" tests still passing.